When the Data Analyzer is stopped part way (Stop button or F6), its grid keeps whatever was counted and looks exactly like a finished analysis. A column cut off mid-scan shows a unique-value count as if it covered the whole table. Exports and printouts carry the plain window title, with no sign the figures are incomplete. Stopped results should say plainly that they are partial: which column was only partly counted and over how many records, how many columns were skipped, and the same warning in exports and prints. Database NULLs among the top values should also export as NULLs, not as text.

Today LoadData walks the columns, calls AnalyzeColumn for each, sorts the values and hands them to LoadColumnDataToGrid. AnalyzeColumn can return Stopped, and in that case the column's values are still loaded into the grid. The unique count is written as a plain number and nothing records that the count was cut short. If the stop is seen at the top of the loop, the code simply breaks while `finished` is still true, so FocusExitOrStop runs as if the run had completed. Export, Print and Print Preview all take windowTitle() as their caption. The only trace of the stop is that the process ended early, which a reader of a printout or export cannot see.

I want three visible marks. The first is a note in lblGen[5], where the intro text already lives, saying what is partial. The second is a "(partial)" suffix on the unique-count cell of the interrupted column. The third is a caption suffix used for export and print. I keep an `mblnPartial` member so that the caption can be derived later, after the run has ended. LoadData resets that member, the intro text and the label style at the start of every run, because a rerun that finishes must not inherit a stale warning. To reuse the intro text there and in the constructor, I pull it into a small helper instead of duplicating the long string.

For the note I count three things. `analyzed` is the number of columns finished with Done. The partial column, if any, is the one whose status was Stopped. For that column, the rows it covered are the sum of the Lng2 counts of its values, since each record lands in exactly one value bucket. Skipped is the total minus analyzed minus the partial column. I also need the loop's top-of-loop StopAsked branch to clear `finished`; otherwise a stop between columns falls into the "finished" path and no note appears. A few edge cases need care. A stop before the first column gives an empty partial column and all columns skipped. A stop noticed right after a column completed with Done counts that column as analyzed and leaves no partial entry. A Failed status still breaks with `finished` true, exactly as now. I show the note only when mblnStopRequested is set, not for a close request, because on a close nobody will read it anyway.

Rather than mark every cell, I put the suffix on the unique-count cell, since that is the figure most likely to be quoted. The value/count pairs themselves are honest counts over the rows scanned, and the red note explains them. Adding a defaulted `pblnPartial` parameter to LoadColumnDataToGrid keeps any other callers unchanged.

Separately, the grid and exports elsewhere are starting to tell a database NULL from the text "Null", probably through an isNull flag on report items and a CellIsNull hook on the export source. Here I set `value.isNull` from IsNullValueEntry for each top value. I also override CellIsNull in ReportExportSource from the report's isItemNull, so exports from this window treat NULLs the same way the viewer does. I should check that IsNullValueEntry and isItemNull behave as I expect.

A test should stop a run mid-column. It should then check that the label turns red and names the column, its rows and the record total. It should check the "(partial)" suffix on that column's unique count, the skipped-column figure, and that export and print captions carry the partial marker. It should also check that a following full run restores the intro text and plain captions, and that a NULL top value is flagged as null rather than as text.